When more MIDI events land on a block's last sample than one instrument call can take, the overflow has nowhere to go. Note-offs get priority and the rest can be lost. This happens easily with one-sample blocks: a chase, device input and a crowded clip sample all fall on the same sample. The losses are dropped controllers, missing notes, and note-ons without matching note-offs. Every event should still reach the instrument exactly once, in order, in the next block, with no allocation or lock on the audio thread. A transport stop should release notes playback still owes but keep live device input.

Today the instrument feed cuts a block into pieces, and each piece passes at most kMaxMidiEventsPerCall events to processMidi. Sometimes the cut finds no earlier offset to split at while sitting on the block's last sample (pieceStart == n - 1). In that case it falls into lastSample, which puts note-offs first and may drop whatever is left. Inside a block the extra events can move to a later sample. On the last sample there is no later sample, which is why events go missing. With one-sample blocks every sample is a last sample. So the chased controllers and held notes at a start, the device events and a clip sample full of note-ons can all pile into one call.

I want each track with an instrument to keep a small fixed-capacity carry that outlives a single block. The leftover events go into it, in order, and are played first on the next block's first sample. The carry lives in LiveGraphState, keyed by track id, like the fader ramps and suspend states. That way it survives republication, and the graph build only hands out the shared pointer. A bigger per-call buffer would not do: the number of events on one sample has no fixed bound, and the instrument interface promises a bounded count per call. If the rest does not fit the carry's capacity, the feed keeps today's lastSample path and counts an overflow, so the fallback shows up instead of staying silent.

I also need to adjust the cut condition. When every event already taken sits at the cut, the piece should end where they start rather than count as an empty keep. Only the case with keep == 0 and the cut at or before pieceStart is truly stuck.

The edge cases are stop, reset and loops. On a stop, startTail already calls allNotesOff. Playback note-ons still owed in the carry would then sound after the release, so the tail drops them, while the device events stay and still arrive after the stop. resetSnapshotDsp clears the carry along with the lookahead line. Loop wraps and their chase must flow through the carry the same way a start does. The test pump's block size currently clamps to at least 16, so it never produces one-sample blocks. Lowering the clamp to 1 lets that path run.

In the realtime test file I add an instrument that only counts, in fixed arrays: events in total, note-ons and note-offs per number, events past the call's length, the largest call, and allNotesOff calls. The first test plays blocks of 1, 7 and 64 samples with the crowded sample placed last in each block. It covers a start with 100 chased controllers, ten device events, and 128 note-ons plus 128 controllers, then three loop passes whose last sample holds 128 one-sample notes and 128 controllers. The checks are exact totals per phase, zero allocations, frees and lock waits, no event outside its call, the largest call equal to the limit, an off for every on, an empty carry after each stop, and no overflow.

The second test starts on one-sample blocks at a sample where the chase alone fills the call. It checks that 256 events are played and 138 are owed. After the stop there should be one allNotesOff, only the ten device events delivered (five note-ons among them), and an empty carry, all without allocation. The log and capture buffers are reserved before the checked stretch so that the rig itself does not allocate.